The display page falls out of step with the device. If the backlight is changed elsewhere, the page keeps showing the old level, even after the device reports a change. A request is judged against that stale level, so asking for the level the page shows can be refused as already in place while the device holds something else. Positions have a similar gap. A staged position is not kept in the position control once the document is reset to the model. Choosing "Automatic", or the position already in use, does not clearly take the staged position back. I want tests that pin all of this down.

Today, `layout_entries` builds the control values straight from the layout, through `output_entries(layout(), outputs_)`. It does nothing about what is staged. When the document is reset to the model, the position control therefore shows whatever `output_entries` produces, not the choice that would give the staged position. On brightness, `sync` takes brightness and probe results and checks the snapshot. Nothing in that path follows a device notice. So a level set on the device stays unseen, and a request for the level the page already shows can be judged against a stale value.

The pane-side work goes three ways. `layout_entries` maps each staged position back to a "<direction> of <other label>" choice through `position_from_text`. It skips outputs whose staged position equals the one in `config_`, so those read "Automatic". `stage_outputs` also receives `&config_`, probably so it can tell that a chosen position is the one in use and leave nothing staged. Finally, the pane listens for device notices: a `follow_device` step in `sync`, fed by a `device_changed` callback that the default constructor wires to `DeviceNotices`. I want tests in this file that fix the visible behaviour rather than those internals.

The position test needs to exercise placement by layout size, not raw mode width. I set the built-in panel to scale 1.25 and DP-2 at x 2048, which is 2560 divided by 1.25. Then "Right of Built-in display" is already in place and stages nothing. "Left of Built-in display" stages DP-2 at x -3840, which implies DP-2's own layout width is 3840. The test asserts that value rather than deriving it. After a few syncs, the control text must still read "Left of Built-in display"; that is the document-reset case. Choosing "Automatic" then clears staging with the "layout is the one in use again" message. Re-staging left and choosing right clears it the same way. Both routes back matter, because they are handled by different checks.

For brightness, the test raises the fake backend's level to 0.85 under its mutex without signalling a change. After syncing, the document still shows 0.5, which pins down that the page does not poll. Asking for 0.5 must still be sent, "Brightness set to 50%.", with the dispatcher recording 50. That shows the request is judged against a fresh read of the backlight, not the cached level. After setting 0.85 again and storing true into `device_changed`, the document and `level()` must reach 0.85. The fixture probably needs a `device_changed` atomic injected into `Dependencies` for this; I still need to check the fixture.

The fresh read has a knock-on effect. In the existing test where an operation arrives while another is applied, the apply no longer starts within a single `sync`, because the read comes first. That test should wait with `sync_until` on `apply_in_flight()` before waiting for the dispatcher call. Otherwise it races.

Some edge cases need a look. Only one direction-and-label pair should match a staged position. If two match, the last one written wins, which is probably harmless. An output staged but absent from `config_` must still show its choice, because that only depends on the staged lookup succeeding. Following the device must not clobber a staged layout or a level that is mid-apply. The audio and updates panes gain similar follow-the-device tests, so the wording and shape here stay parallel to those.